The fuzz harness for authentication server replies starts with no seed inputs. Random bytes rarely form a reply with honest lengths, so the deeper reply parsing goes mostly untested. It should start from real replies: a world list, zone information and a game message.

Today the harness has LLVMFuzzerTestOneInput but no FuzzSeeds function. It feeds bytes through the reply handling and calls __builtin_trap on a failed check. The fuzzer has to find the framing and length fields by chance. I want to supply a FuzzSeeds function, as other harnesses now do through the shared FuzzSeeds.h header and its SeedAfter helper. I will build the seeds with the peer tool's encoders (EncodeWorldList, EncodeZoneInfo, EncodeGameMessage) rather than hand-written byte arrays. That keeps the lengths honest and lets the seeds follow any change to the wire format.

Each seed goes after a short leading byte sequence, {5,0,0}, {13,0,0} or {21,0,0}. These probably steer how the harness takes the input, so I still need to check that they match how it reads its first bytes. Otherwise the replies would land in the wrong branch. For variety, the world list holds two worlds with different flag values, and the zone data sets a scene and a character id. A test should confirm that every seed runs without trapping and reaches its intended parser.